When the program is started under a light theme and the system then switches to a dark one while it runs, parts of the window keep their light-theme colours. The selected task in the day list and the non-date list, the selected day in the calendars, and the notes area can end up with unreadable or mismatched text. Also, the selected task's highlight under the standard light style may not reach WCAG AA contrast for its text. A window switched to dark while running should look exactly like one started dark, and every selection should stay readable.

The colours test builds a full window under either the standard light palette or our dark one. It measures named text/background pairs such as notes, calendar days, the selected day, its frame and the alarm panel, and checks each against TextContrast or MarkContrast. The palette is always set before the program starts, so the test never sees what happens when the application palette changes underneath a running window. That is where the trouble is. TaskGrid::applySelectionColors copies the system highlight into the grid's own palette. MonthCalendar keeps a stored QColor for the selected day, taken from the palette when CalendarPane sets it. DrawExtraMemo writes the notes' yellow or button colour straight into memWhat's palette. All of these are snapshots taken once.

The fixes elsewhere store a palette role instead of a colour, or re-apply on QEvent::PaletteChange. TaskGrid gains a changeEvent. MonthCalendar gets setSelectedRole. The notes become a NotesMemo with setDone. The selection highlight goes through readableHighlight, so Fusion's blue under white text gets darkened to a readable shade. In this test I want two things. First, pairs for the selected task in gridDay and in gridNonday, read after setSelectionActive(true), because those highlights are now meant to pass TextContrast. Second, a third mode that starts light, switches to darkPalette after setup, processes events, and then measures.

I could simply assert contrast in the switched mode. That would miss a stale light colour that happens to read fine on its light neighbour. The stronger check is identity: the switched window must produce the same background and text names as a window started dark. So I replace the bool column with a small Palettes enum (Light, Dark, LightThenDark) that needs Q_DECLARE_METATYPE. I move window construction and lookup into a measure(pair, palettes) helper. For LightThenDark the test slot calls the helper twice, once for the switched mode and once with Dark, and QCOMPAREs the colour names. Comparing name() ignores alpha, which is acceptable here.

The helper returns a ColorPair, so QVERIFY cannot be used directly: it expands to a bare return. I wrap the two setup checks, saving the holiday table and waiting for exposure, in immediately-invoked lambdas. The failure is still recorded, and the caller checks QTest::currentTestFailed() before going on. A missing pair name goes through QTest::qFail and returns an empty pair. Measuring twice builds a fresh Sandbox and Program each time. measure sets the application palette at its start, so the second, dark run does not inherit state from the first.

The screenshot hook under CORVANE_SHOTS now has three outputs. I index an array of names by int(palettes), which relies on the enum's declaration order matching light, dark, light-then-dark. I keep that order in mind if the enum ever grows. The switch to dark is inserted after the calendar date nudging and the first processEvents. That way every widget has painted and cached its light colours before the theme changes, which is the situation the bug describes.

What the test has to pin down is that in all three modes every listed pair meets its ratio, including the two new selected-task rows. In the switched mode, every pair must match the started-dark values exactly, covering the notes, the calendar selection and its frames, the task-list selections and the alarm panel. The unit test for TaskGrid changes alongside it: the active highlight now equals readableHighlight of the system palette rather than the raw highlight, and its text meets TextContrast.